A quoted name in a control file that never closes its double quote is read on to the end of the file. The error then points at the last line instead of the line where the quote opened. The reader should stop once the name passes its limit and report that overlong name at its own line.

Today, when a name's opening double quote is never closed, the reader keeps scanning for the closing quote. In the test case for level 2 of between factor 1, it reaches the end of the file. The error then reads "study.cxd:44: expected a double quote closing the name … opened on line 17, found the end of the file". That sends the user to line 44, when the fault is the unclosed name on line 17. A name already has a limit of 99 characters, so nothing past that could ever be valid. I will bound the search for the closing quote by that limit.

Once the limit is passed, the refusal becomes the overlong-name message at the opening line: "study.cxd:17: expected the name of level 2 of between factor 1 of at most 99 characters, found more than 99 characters". The test entry in QuotedTextsThatAreTooLongOrNotQuoted gets that expectation, plus a comment saying an unclosed quote is read no further than the name's limit. An unclosed quote close to the end of the file, with fewer than 99 characters left, probably still reports the end of the file. I should check that this path keeps its current wording.